The engine and watch code still uses old, prefix-heavy names: a song is a `TWSongFile`, its kind is a `TSongKind` with values like `skOGG`, log levels are `TLogState::lsOk`, and the analysing engine is named after an old product. The undo-script and journal-undo code also sits in the watch folder, even though it belongs with the journal. This makes the code harder to read and to find your way around. I want plain, consistent names without type-letter prefixes, and the undo pieces grouped with the journal. The watch cycle's behaviour and its messages must stay exactly as they are.

The watch cycle reads in the names of an older naming scheme. The analyser comes from "engine/TBraskEngine.h", and each disposition holds a `TWSongFile`. `ApplySaveOutcomes` tests `d->Song.Kind == TSongKind::skOGG` to pick its save-error message. Every log call passes a `TLogState::ls…` value: `lsOk`, `lsError`, `lsDeleted`, and on the journal side `lsStartup`. The `T` and two-letter value prefixes add noise and nothing else, and the engine's name says nothing about what it does. `UndoScript` and `JournalUndo` sit under watch/, although both are part of the journal machinery.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two spellings side by side indefinitely, and a reader would still meet the old ones. The new names are these:
- The analyser becomes `SongAnalyser` in "engine/SongAnalyser.h". Its one job is to turn an audio file into a filled record.
- The record becomes `SongRecord`, and its kind becomes `SongKind` with `Mp3`, `Ogg`, `Wma` and `Other`.
- The log levels become a scoped `LogState` with `Ok`, `Error`, `Deleted` and `Startup`.
- "UndoScript.h" and "JournalUndo.h" move to a journal/ folder.

Since these are scoped enums, the enum name already qualifies each value, so the old `sk` and `ls` prefixes only repeat it.

In this file the work is mechanical, but I need to keep the meaning intact:
- Both `Disposition::Song` and the local `Song` references in `AnalyseForDisposition` and `FinishDisposition` switch to `SongRecord`.
- The Ogg test keeps its exact shape. An Ogg file still gets "Could not save OGG-Tag!!", and everything else still gets "Error Saving ID3v2 Tag! (Save-Error>255)".
- The double-ID error in `SetAside`, `FileGood` and `FileUnnamed` stays an error, the " (0)MOVED" and " --> " lines stay `Ok`, and the set-aside text stays `Deleted`. No message text changes.

The change reaches well beyond this file:
- The journal half of `WatchCycle` has its own includes, the `BeforeTagSave` lambda now takes a `SongAnalyser::TagSaveNote`, and its `WriteLog` calls need the same level renames.
- The analyser's own source has to be written under the new name, and its `AnalyseFile` signature takes a `SongRecord&`.
- The song record header, the log-state definition, `BuildTargetName`'s signature, and whatever else spells the old names (UI code, the host) still need a look. A grep for `TWSongFile`, `TSongKind`, `TLogState` and `TBraskEngine` should come back empty.
- The build files need the moved headers and sources listed under their new paths.

One edge case is the `SongKind::Other` fallback. Partial downloads like ".mp3.part" and names without an extension must still classify as `Other`. The name-is-all-extension case ".mp3" must still classify as `Mp3`. A file name that is not UTF-8, such as "Caf\xE9.wma", must still classify correctly. A rename should not touch this logic, but the kind test covers exactly these cases, so I will keep it and update only the enum spellings.

For testing, the build has to compile cleanly with no leftover old spellings. The kind-from-extension test has to pass unchanged apart from the names, since it pins down case-insensitive extension matching and the cases above. The existing watch-cycle and journal undo tests should pass without edits to their expected log text. A pass there shows that the log levels and messages map one-to-one, in particular that a failed Ogg save still reports the OGG message and that a failed save of any other kind still reports the ID3v2 one.